The lint check spells out its memory-failure text, "Out of memory.", by hand in two places. The interpreter's other fixed texts are already kept in one shared place. If one copy is edited, the wordings drift apart, and tests that compare output byte for byte start to fail. The lint should report the same single wording as the rest.

Right now the lint file writes the literal "Out of memory." in two spots. One is the failed() override, which notes a node where evaluation threw std::bad_alloc. The other is lint_expression, which returns that note at position 0, 0 when parse_whole runs out of memory. The shared messages header already has out_of_memory with exactly this text, and its comment says the memory failure has one wording. So the fix is to include text/messages.h and refer to messages::out_of_memory in both places, with no new text. The page-specific longer wording, page_out_of_memory, belongs to the web module and is not what the lint says.

The output stays byte-identical, because the constant holds the same string as the literal. Any other std::exception still reports its what() text unchanged. A test should pin both paths down: a parse that runs out of memory and an evaluation that runs out of memory should each give exactly "Out of memory." on the expected node.